The company form GUI test has its own screenshot helper that raises the frame, pumps events, waits, then copies the window's screen area into a PNG. Other GUI tests probably need the same capture when CORVANE_SCREENSHOT_DIR is set, and keeping a private copy in each fixture invites them to drift apart. The wanted outcome is one shared capture routine for every GUI test, with this test producing the same company-contacts.png as it does today.

Today the fixture carries a static SaveScreenshot(wxWindow*, path). It raises, refreshes and updates the frame. It calls Pump(), sleeps 200 ms and pumps again. It registers the PNG handler if none is found, then blits the frame's GetScreenRect() from a wxScreenDC into a wxBitmap through a wxMemoryDC and saves the result as PNG. That pulls wx/dcmemory.h, wx/dcscreen.h and wx/image.h into the test file only for this. The helper doesn't use the form or the document, so it has no reason to live on this fixture. I'm moving it into a shared WindowShot.h as corvane::test::SaveWindowShot, taking the same window and path, and the include set drops those three headers.

The moved body still calls Pump(), which probably belongs to this fixture. So the shared header needs its own event pump, or a common one, and I need to check where Pump is defined. The shared version should keep the 200 ms settle and the lazy PNG handler registration. Without those, captures come out blank or fail to save. The call site stays behind the getenv guard, so runs without the variable behave as before. Any other tests that copied the old helper should be moved to the shared one. A check can confirm that with the variable set, the file appears and its size matches the frame's screen rect.